The golden-file comparison, the masked dump of a converted template file, the upload-record builder and the "convert one record the way a run does" setup all live privately inside the file-transfer test. Other workflow-definition tests need the same machinery, for example to convert files against a different classification file or to check their output against the golden fixtures. Today they would have to copy it. I want these pieces available to every flowdef test through the shared test-support header, with unchanged behaviour. That includes honouring FLOWDEF_UPDATE_GOLDEN=1, so that all tests produce and check golden files the same way.

Right now the file-transfer test fixture defines its own Conversion struct. It has a static Record builder that fills a CEntity2024 with class id, object id, folder_name and file_name. Its Transfer method prepares a CWfMetaTemplate and CWfMetaTemplateExtendData, sets the template and owner, and loads Mapping.json, the organization and role middle tables and the classification from the templates directory. Then it calls CWfTemplateFileTransfer::Transfer. Two free functions at file scope, MaskedFile and ExpectGolden, mask ids in a file's JSON and compare the result against flowdef/golden under UPGRADE_FIXTURES_DIR. None of this can be reached from another translation unit.

The shared wfmetatest header already has MaskIds, JsonOf, JsonOfFile and Fixture, so it is the natural home. I'll move MaskedFile and ExpectGolden there as inline functions. ExpectGolden should build its path with Fixture("golden/" + name) rather than by hand. That probably resolves to the same flowdef/golden directory, but I need to check that Fixture roots at flowdef. The header also needs <cstdlib> for getenv and the CWfTemplateFileTransfer include.

For the conversion I'll add a FileConversion struct, an UploadRecord builder and a TransferRecord free function. TransferRecord takes the transfer object, the record and the classification path as a parameter. The classification is the only input that plausibly differs between callers. Mapping and middle tables stay fixed to the fixture's files. I considered a shared base fixture class instead. But that would force every user into the same SetUp and the same handler/state members. A free function taking the CWfTemplateFileTransfer reference works with whatever fixture owns one. The existing test keeps its names through a using alias and thin wrappers, so its test bodies don't change. It passes the wftemplate_classification.json path it used before.

Behaviour must stay identical. MaskedFile still masks with the own extend data alone when there is no source. When there is a source, it first masks the own ids without the final step (the false argument), then masks the source's ids with a "source " prefix. ExpectGolden still rewrites the golden file whenever FLOWDEF_UPDATE_GOLDEN is set at all, whatever its value, and still streams the golden name on mismatch. Every function in the header must be inline to avoid ODR clashes across test files. The old free definitions in the transfer test must go so they don't collide with the header's once both are visible in that file's namespace. Its remaining uses of fs and getenv need checking for leftover includes.

No new test is needed. The moved helpers are exercised by the existing transfer test, and it should pass unchanged against the same golden files without FLOWDEF_UPDATE_GOLDEN set. That confirms the path through Fixture resolves to the same golden directory and that the masking is byte-for-byte the same.